The strip reports a latency built by rounding the oversampler's latency to a whole host sample. The linear-phase up/down filters actually delay by a whole number plus half a host sample. Making that delay integer today relies on the framework's fractional-delay correction, and that correction smears the top octave. The oversampler is also owned and rebuilt by the processor while only the oversampled section uses it.

I want the oversampled section's delay, and so the plug-in's reported latency and the dry-path alignment, to be an exact whole number of host samples. The top octave should not be filtered to get there, and the section should own its oversampling.

Right now `prepareToPlay` builds a `juce::dsp::Oversampling<float>` with two half-band equiripple stages (0.05/−90/0.06/−75 and 0.10/−80/0.12/−65) and turns on integer latency. It hands a reference to `OversampledSection::prepare` together with the oversampled rate. Latency is then `roundHalfToEven(getLatencyInSamples())` plus the limiter lookahead plus the tape delay. The round trip of linear-phase filters is a pure delay that ends in half a host sample. So either the framework's fractional-delay step bends the high end, or the rounded figure does not match the true delay and the dry mix drifts off phase.

My approach is to do the correction in the oversampled domain. There, half a host sample is exactly two oversampled samples at 4x, so a whole-sample shift is enough. The section gets its own half-band oversampler built with the same stage designs, so the filter quality stays the same. After preparing, it reads the round trip in oversampled samples and computes `alignment = (factor − roundTrip % factor) % factor`. That value is between 0 and 3, and it is 0 when the round trip is already a multiple of the factor. The alignment is added to the tape line's centre delay, which already shifts whole oversampled samples. I could instead add a separate delay line, but the tape line is already there, so I pass the alignment into `tape.prepare`. The section's latency becomes `(roundTrip + alignment) / factor + tapeDelaySamples`. The processor asks the section for it and adds only the lookahead.

Other code has to follow. The processor drops its oversampler member and the rebuild in prepare, and its `reset` stops touching that member. The section's `reset` now resets its own oversampler. `process` upsamples into a fixed work buffer of `factor * maxChunk` per channel, takes `m = factor * n`, and downsamples straight back into the caller's channels. `TapeMachine` needs the extra centre-delay parameter, which I still need to check across its callers. The benchmark should time the framework's round trip and ours side by side, so any cost difference is visible.

Tests should pin down four things. First, an impulse through the section comes out exactly `latencySamples()` host samples later, with no neighbouring energy beyond the filter ripple. Second, `alignmentSamples()` stays between 0 and 3 at several host rates and channel counts. Third, the dry/wet null holds at full mix with sections off. Fourth, the response stays flat up near the top octave.